The combined fault test for the publisher list gives every publisher only events that have a message. So it never exercises, under injected faults, the walk past an event with no message. The narrower channel-list, registry-reader and publisher-events fault tests are going away, which makes this the fault test that has to cover that case. Keys and handles must still be closed exactly once when a call fails partway through such a walk.

Today the test sets up two owned channels with publishers A and B. Each publisher has events 1 and 2, mapped to messages 100 and 101, so every event has formattable text. The separate publisher-events fault test used a richer catalogue: event 2 carries message id 0 and so has no message, and event 3 maps to 101, "three". I am dropping that test along with the registry and channel-list ones, so this test has to take over that fixture. Otherwise the branch that passes over a message-less event is never run while a fault is active.

I could keep the old publisher-events test, but it repeats what this loop over failing calls already does, and one fixture is easier to maintain. The message text becomes "three" to match event 3. Any row count this test checks for the no-fault run probably has to be updated, because the old test expected four rows from two publishers with three events each, which suggests that message-less events give no row. That count still needs a look, and so does whether this loop covers the event-log calls as well as the registry ones.